When one take of a tape was stopped early, the merger still lets that take say when the blocks it never reached were lost. That time conflicts with other takes' timing, so a block that another take heard cleanly can end up unmerged or flagged. A block a take lost only because recording stopped should be placed where a take that heard it puts it.

As I understand the merger, each take reports its blocks with a time, and a block a take lost still carries a time counted from that take's own clock. When a take simply stops, the end block of the file it was in is lost right after the last thing it heard, so that take claims a moment for the block much earlier than where it really sits. Combined with a second take that is 4 % fast and stops inside that same end block, the block ends up with times that disagree. The merge then probably fails to match the broken and lost copies to the clean copy from the third take, which is 5 % slow and started early. My fix is to treat a loss caused by the end of a recording as carrying no time. The alternative, widening the tolerance for matching times, would also let truly different blocks merge, so I am not doing that. I still need to check where the loss time is set and whether the report code reads it.

The test builds those three takes from the same recording, each one through a WAV file, and checks that every add succeeds. It then checks that the merge has sound, that the heard blocks equal the image blocks, and that the merge report lists no problems.